When a cleanup is recorded while the activity page is open, the "Haz una puesta a punto" tune-up recommendation should vanish at once, before the event loop turns. Today a picture taken in that moment, for example by a snapshot run that waits inside its own loop, can show the stale row next to the new ones. The page must stay consistent immediately.

The activity page shows recommendation rows, and after a cleanup record arrives the tune-up suggestion should be replaced by others, such as "Revisa la protección". The test comment says a picture taken then must not show the old rows beside the new, so the row update probably runs deferred, behind the event loop. A grab that spins its own loop can then catch both together. I want the recommendations model and its visible rows to change synchronously when a record is added. Hiding the stale row only at paint time would leave the widget tree holding text the accessibility and text scans still find. This may mean the page's handler for new records rebuilds rows directly instead of queuing a refresh; that handler still needs a look.

The test opens "activity-before-cleanup" and checks that the first item is the tune-up. It calls addRecord and then, with no event processing, asserts that the first recommendation title has changed. It asserts that textsOf(window()) no longer contains the tune-up text, both before and after grabbing "activity-after-cleanup". Last, it asserts that the "Revisa la protección" row is visible.